Handing out rows to people, and taking them back, leaves no audit trail today. Other operator actions, such as adding, editing or deleting phone users, consultants and jobs, are being recorded, but bulk distribution is the largest change an operator makes and nothing shows who got how many rows. The two assignment routines (batched and one-by-one) should be able to write an audit entry saying how many rows each person received or gave up, plus any skipped or failed rows. The entry must exist only if the assignment itself was kept, never for a rolled-back one.

Both assignment routines build a Writer that runs everything in one transaction. For each group of rows with the same shown and target value, it either takes the update's rowsAffected as the changed count, or, when the update reports no change, counts how many rows still match and uses that. The totals go into AssignOutcome as changed and skipped. end() commits if the connection was not lost. On failure it zeroes changed and skipped and marks every row as failed. Nothing about the operation is recorded anywhere.

The edit screens record after one statement with audit::record. I can't copy that here. If I wrote the audit row after the transaction, a COMMIT that fails or a lost connection could leave an entry for a change that never happened. Writing it separately could also store the change with no entry. So the row has to be written inside the same transaction, just before COMMIT, so it lives or dies with the rows. audit::Staged fits this. I stage the entry on the Writer's connection before COMMIT and call settle(keep) once the outcome is known. That way whatever Staged holds is finalised only when the work is kept. I still need to confirm that keep ends up false on every path where the transaction is dropped, a failed COMMIT included, so settle is told the truth.

The entry needs more than a total. I keep a QMap from person to rows changed, filled from both places where changed grows: the rowsAffected path and the re-count path. The person is the target. For a take-back the target is empty, so the rows count against the shown value, the person who held them. A QMap keeps the detail text in a stable sorted order. I skip zero counts so people with no changes don't show up. The detail joins "person=n" pairs with skipped and failed counts when they are non-zero, using audit::join like the other screens. The entry's object is the table name and its count is out_.changed.

Edge cases. Staging happens only when the transaction is still alive, an action name was given, and at least one row changed. An assignment where everything was skipped writes no entry. Because the detail is built before COMMIT, a failed count present then is what the entry carries. The post-failure reset to failed=rows comes after staging, and that case is rolled back anyway.

The Writer constructor and both public functions take the action name as a new last parameter. In the header it defaults to an empty QString, so existing callers build and behave the same until they opt in. The header comment should say the audit row goes into the same transaction before COMMIT. I still need to find the screens that call assignRows and assignRowsOneByOne and give them action names for distribute and take-back. That probably belongs to the other pieces of this work.

Tests should pin down several cases for both the batched and one-by-one paths. A successful distribution writes exactly one entry whose detail lists each target with its count. A take-back credits the previous holder. Skipped rows appear in the detail. An empty action, or zero changed rows, writes nothing. A lost connection or failed COMMIT leaves neither the row changes nor the audit entry behind.